Removing a directory recursively must never reach through a symbolic link given as the directory itself. A trailing "/" or "\" on the path, as directory strings often carry, must not change that. Otherwise a link could empty a directory elsewhere.

Inside the tree, RemoveContents opens each subdirectory within kMaxDepth with O_NOFOLLOW, so nested links are not followed. The top-level argument is probably different. If the path ends in a separator, the kernel resolves a final symlink before O_NOFOLLOW or lstat can see it, so "dirlink/" may open the target. A trailing "\" is probably treated as a separator in our directory strings, so it needs the same care. I want ZrRemoveDirectoryEx to drop trailing separators before checking whether the entry is a link. Then a link given as the directory is refused rather than looked through. The function's remove/recursive behaviour around it should not change.

The test pins this down in the existing DirectoriesAndFiles case. It points "dirlink" at the outside directory and calls ZrRemoveDirectoryEx with "/", "\" and no suffix. Each call must return false, and outside/keep must still exist afterwards.